Reading an update description gets slow when many sections share one name. Each entry looks up its first same-named section again and re-reads its keys, so a description with many repeats of a long section costs far more than its size. Repeated names should keep their meaning: every entry takes the keys of the first section of its name. A date containing a control byte should leave its entry with nothing that could ever verify. Callers also need to check a file they already hold open against an entry, and to tell cheaply whether an entry has a well-formed size and signature at all.

Today readUpdateEntries parses the description once, then walks its sections. For every named section it calls findSection with the name to get the first section of that name, builds a small lookup, and reads "datetime", "size" and "signature" from it. The per-section search is probably a scan from the start, and the three keys are found and copied again for every repeat. A description with thousands of entries, or with one long section repeated many times, therefore costs about the number of sections times the work of one lookup, not the size of the text.

I want each first section's keys read once. The description should be able to hand back the first section of a given section's name; firstOfName on IniText probably has to be added or checked alongside this. From its address I get its position in sections(), and a vector of that length, filled with a none sentinel, maps that position to an entry in a small list of already-read keys. I cache by section position, not by name string, so the lookup is an index and not a hash of possibly long names. An unnamed section is still skipped. Each entry still copies the date and signature strings, but only one search and one read happen per distinct name.

While I have the keys in hand, I add the rule for dates. If SignedMessage::hasControlByte finds a control byte in the date, the entry's keys are cleared to empty. That leaves size unset, and the existing signedByPublisher already returns false without a size. The entry stays in the list under its name and path, so callers still see it, but it can never be taken as the publisher's. SignedMessage is new in the wider change, and I need a look at what hasControlByte counts as a control byte.

Two more functions are needed. A signedByPublisher overload that takes a file descriptor returns false for a negative one and otherwise checks the file through "/proc/self/fd/" and the number, so it checks the file already open rather than whatever a name in the folder points to now. carriesSignature reports whether an entry has a size no larger than INT32_MAX and a signature of exactly 128 characters, all hexadecimal digits in either case. Both need declarations in the header, and <cstdint> and <limits> get included for the size type and the sentinel.

Tests should pin down several things. Repeated names must still read the first section's keys, even when a later repeat has different values. A description with many repeats of a long section must read back correctly. A date holding a control byte must give an entry with an empty date and signature and no size, and it must not verify. The descriptor overload must return false for a negative descriptor. carriesSignature must reject a missing size, a size above INT32_MAX, a signature of 127 or 129 characters, and one with a non-hex character, and it must accept uppercase hex.